On a screen scaled to 200 % or more, the pictures in the name-correction tree look blurred. Each row shows the error mark's place and then the kind's picture. These pictures are drawn once as bitmaps at their base size, and the view has to scale them up. The icons come from SVG files, so they could be sharp at any scale. The row pictures should look crisp at 100 %, at 200 %, and on screens scaled beyond that. Their layout should stay the same: the mark's place, a gap, then the kind, and kinds out of range still show the database's picture.

Right now TItemPictures renders every SVG once into a kSize×kSize QPixmap using the local Render helper, and keeps those pixmaps in FPictures. From them it composes FRows, one row pixmap per kind, with and without the error mark. These are plain 1:1 bitmaps with no device pixel ratio. On a high-DPI screen the view stretches them, and that is the blur. Render also never sets a size on its QSvgRenderer target rectangle. It just paints the SVG across the whole pixmap, so the scale follows from the pixmap's size alone.

I'll make rowPicture return a QIcon instead of a QPixmap. Each icon gets several pixmaps: one at every whole ratio from 1 up to 2, or up to the ceiling of qApp's devicePixelRatio if that is higher. The qApp check covers the case where no application exists yet. Each pixmap is rowPictureSize() times the ratio, and I render the SVGs straight into explicit QRectF targets scaled by that ratio. Then I set the pixmap's devicePixelRatio so the icon presents it at the same logical size. The view can then pick the right pixmap for its screen. I could keep QPixmap and render at the primary screen's ratio only, but that breaks when the window moves to a screen with a different scale. An icon with several sizes handles that. The renderers are made once per file and held in unique_ptrs, so I don't parse each SVG again for every ratio and row. I need to end the painter before calling setDevicePixelRatio and addPixmap, so the pixmap is finished when the icon takes it.

Nothing else seems to call picture(). I'll drop it along with FPictures and update the header: include QIcon, change the return type and the comment. Whoever sets Qt::DecorationRole from rowPicture probably works with a QIcon unchanged, but I still need to check that, and check any code that took the result as a pixmap.

A test should pin down a few things. The icon's logical size still matches rowPictureSize(). The icon holds a pixmap at twice that size for a ratio of 2. The mark's area stays transparent when there is no error. An out-of-range kind returns the same icon as kind 0.